When a window's Position setting asks for it to be centred, the window is placed as if every screen were 1920 by 1080. On any other resolution, or when a task bar or dock takes part of the screen, the "centred" window ends up off-centre, partly under the task bar, or even partly off screen. Centring should use the real screen, and specifically the part of it that windows may cover. This applies both when the window is first created and when its position is re-applied later.

Right now, when choice_clamp(3) on the Position word gives 1, create_window computes left and top as (AssumedScreenWidth - width) / 2 and the height equivalent, using constants fixed at 1920 and 1080. A comment says the display does not report its size. apply_position's case 1 does the same, using the window's current rect from get_window_rect. So the result is only right on one screen size with no task bar. The fix needs a real measurement: the display backends get a work_area method that returns the usable screen rectangle in screen coordinates, and the platform layer probably exposes it as platform::get_work_area. That still needs checking.

I'll put the arithmetic in one file-local helper, centred_on_screen, so both call sites share it. The helper has to add area.left and area.top. A work area does not have to start at 0,0, for example when a panel sits on the left or at the top. Using only area.width() and area.height() would repeat the same drift. The assumed-size constants go away. If a window is bigger than the work area, the offset goes negative. That matches what happened before, and I'm leaving it. The GTK backend returns an empty Rect when it has no monitor, so centring would then centre the window on the origin, at negative left and top.

For tests, the headless backend defaults to 1920 by 1080, so existing expectations stay the same. A new test should call set_work_area with a non-zero origin and a different size. It should then check that both creation-time centring and apply_position land at left + (width - w) / 2 and top + (height - h) / 2.